The image generator writes the shop floor, plot and dialog art, but it does not yet produce backdrop art. The new end-of-level screen, with its register counting up the level's worth, probably needs backdrop images on disk. Without them the screen cannot draw properly. The generator should write these images along with the rest.

The main function of this tool calls writers in sequence, ending with shop floor art, plot art, the plot page frame, and the one-pixel transparent anim. Each result is folded into `written`, and the exit code is 0 only if every write succeeded. Nothing in it creates backdrop images. The game now registers a VRegister window class and shows an endlevel dialog that has a register. That screen probably depends on backdrop art that nobody generates yet.

I'll keep to the per-family pattern. The backdrop drawing goes in its own module, backdrop.h, and exposes `makeimages::WriteBackdropArt(folder)`. I won't inline `Write` calls in main. The call goes in the same chain using `&& written`, so a failure still gives exit code 1 and the other writers still run. Placing it before the transparent anim matches the grouping of the other calls. The module's exact paths still need to match whatever the endlevel layout loads. The play-level tests that open endlevel and read the register should then find their art.